The fuzz target for the output-file reader only checks the printed variable block. Output from --template is never fuzzed, so a skeleton line that runs past 255 bytes or holds a control character would go unnoticed. The fuzzer should hold the skeleton to the same promises.

Today the target reads arbitrary bytes with the output-file reader, picks every kind from what it read, runs collect::compare_entries, and then passes collect::variable_block(entries) to check_block. check_block enforces lines of at most 255 bytes, no control characters, and values whose text reads back to the value. The --template path builds its skeleton from the same entries, probably through collect::description_skeleton, but no fuzzer ever calls it. So any line limit or escaping the skeleton depends on is never put under arbitrary input.

The cheapest fix is to add the skeleton text to the block text and pass the combined string to check_block once. I don't want a second checker, because the promises are the same. Joining the two strings only works if variable_block ends with a newline. If it doesn't, its last line joins the skeleton's first line and could give a false overlong-line failure. I need to check that before relying on it. The header comment should also name the skeleton.